When a demo recording can't be written out, for example because the disk is full, the player gets no word of it and a demo from before may already be overwritten. Stopping a recording should tell the player that the demo couldn't be saved, name it and give the reason.

Today demo_record_stop calls demo_recording_close, which returns nothing. It then reports only whether the file was renamed ("Demo saved as …") or whether a pending name went unused. Recording now goes to a temporary file that replaces the demo only on close. That means close can fail, so it returns a bool and fills an error string, and the stop path has to act on it. I take the file name before closing, because close clears the file handle. I take it only when s->recording.file is set; with nothing open, close returns true, so no failure is posted. When close fails I post "Can't save the demo" with the name, dropping a leading '@' (the user-folder marker), followed by the error. That branch comes before the saved and named branches, since a failed save must not also read as a skipped rename.

The other callers need to pass the new error argument, including the destructor and the tests. The series standings save gets the same treatment, so that message reaches the session too. A write test should fill a small disk while a demo is being recorded. It should check that close returns false and that the old "demos/default.rqdemo" is still whole.